The simulated radio ignores a tuner start sent with the transmit digit 0 ("AC001;"): nothing runs and no end is reported. A client that starts the tuner this way never sees it finish. Any start should run for the tuning time and then end on its own.

Today SimRadio::setTuner only treats a start as real when P3 is '1' and the stored transmit digit m_tuner[1] is also '1'. With "AC001;" the start is taken but nothing runs: m_tuner[2] stays '0' and m_tunerEndsMs stays -1. The test row "tuner through: no run starts" pins that down, expecting no echo and no end. A client that begins tuning with P2 at 0 therefore waits for an end that never comes. I drop the transmit-digit condition so that any P3 '1' schedules a run at m_clockMs plus m_timing.tunerTuneMs, and P3 '0' still cancels. Keeping the old check behind an option would leave that client stuck, so I don't.

I rewrite that test row in runsEndByThemselves_data. After "AI3;" and "AC001;", I expect "AC001;" echoed, an end at 2000 reporting "AC000;", and a final query of "CA0;AC000;". The rows for the blank receive digit and for cancelling a run stay as they are.